Fighter meshes written by common MD2 exporters get refused on load. Those exporters write far more skin coordinates than the mesh has vertices, and the reader treats that count as absurd. Worse, when a mesh is refused, the model file still reports "model done!" and counts as loaded, so the game goes on as if it had a model it cannot draw. Real-world meshes should load. A mesh that truly cannot be read should make the fighter fall back to the polygon figure, with a clear message. Model animation should also follow the same simulation clock as the rest of the match.

In `readMd2Data` the header checks reject any `coordCount` above `MD2_MAX_SKIN_COORDS` as "absurd skin coordinate count". That limit assumes the coordinate table is roughly the size of the vertex table, but exporters routinely write thousands of coordinates for a handful of vertices. A fixed ceiling will always be too low for someone's file. The real constraints are that the count is not negative and that the table fits in the file. I still need to confirm the existing section-fit check for the coordinate offset covers the second constraint.

So I'll refuse only a negative count and stop trying to guess a maximum. The loop over triangles already rejects any coordinate index outside `0..coordCount-1`. While it runs, I can record the highest index used plus one as `usedCoords`. Only that many coordinates get copied into `model->skinCoords`, and `skinCoordCount` is set to it. Memory then stays proportional to what the triangles actually reference, not to whatever the exporter padded in. Triangle indices are read with `readInt16`, so a usable index tops out at 32767. Negative indices are already refused. With no triangles, `usedCoords` is zero and the copy is empty, which is fine.

The second problem is in `loadModelFile`. A "mesh" line sets `meshSeen`, but the result of `readMd2` only decides whether "Found mesh" is printed. Afterwards only a missing mesh line is treated as failure. A mesh that was present but refused falls through to "model done!" and returns true. I'll keep the read result in a `meshRead` flag. When a mesh was named but not read, the function prints "model refused: <path> has no mesh the game can draw" and returns false, so the caller draws the polygon figure. The no-mesh-line path with `shutdown(1)` stays as it is.

One thing needs checking: `meshRead` is false whenever `model` is null, so a null-model call with a mesh line now returns false where it used to reach "model done!". Any caller that passes null needs a look. Whatever decides between model and figure (the tests use `drawsModel`) must depend on this return value or on the model's state. That needs confirming too.

Timing in `updateModel` uses `nowSeconds()` for `frameTimer` and the elapsed-time calculation. Dash, ki double-tap, trails and level-change streaks are all moving to `simSeconds()`, so animation should too. Otherwise a paused or stepped simulation keeps advancing frames on wall time. The change here is a one-line swap, but tests that drive animation must now move the simulation clock by hand.

Tests should pin down three things. First, meshes shaped like real exports must read without any "Refusing" output: far more coordinates than vertices (11,838 for three vertices), a single coordinate shared by every corner, and coordinates reaching index 32766. Each case should check that `skinCoordCount` covers the last used index and that its value comes out right. Second, a model file naming a good mesh must return true and print "model done!". One naming a refused mesh (a bad version) must return false, print "model refused: " and not be drawn as a model. Third, turning `settings.useModels` off should still force the figure.